When WriteFileReplacing writes its data to the "<path>.new" side file, an existing symlink with that name is followed, so another file gets truncated and overwritten. The write should never go through a link. A stale leftover from an earlier attempt should still be replaced rather than blocking the save.

Right now WriteFileReplacing builds "<path>.new" with snprintf and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so if something already sits at that name, the truncate and the data land in whatever the link points to. The obvious fix is O_NOFOLLOW or O_EXCL. O_EXCL on its own would make a leftover file from a crashed earlier run, whether a regular file or a link, fail the save for good, and O_NOFOLLOW on its own would do so for a leftover link. So I first lstat the temp name. If it exists and is not a directory, I unlink it, since unlink removes the link itself and not its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so anything recreated in between makes open fail instead of being followed.

A directory at that name is left alone, and the exclusive open then fails, so the function returns false. If the unlink fails, the open fails too. I need to check that sys/stat.h is included for lstat and S_ISDIR. Tests should cover three cases. A symlink at "<path>.new" pointing to a scratch file must leave that scratch file unchanged after the call. A stale regular "<path>.new" must not stop the call from succeeding. A directory there must make the call return false.